The screenshot tool renders only the editor's default page in each language, with nothing sounding. The other pages, the about overlay and the save-preset prompt never get captured. Because the engine is idle, the level meter and the voice count sit at zero in every image. Anyone reviewing the look, or checking both translations, has to open the plugin and click through it by hand. The tool should write an image of every page, the about screen and the save prompt, in English and in Swedish. The page images should show a chord playing.

Right now the tool sets the language flag for each language, calls `editor.rebuildContent()` and writes one `editor-<suffix>.png` of the editor as it first appears. After that it only renders a standalone `AboutOverlay`. Nothing changes page, nothing fakes audio, and nothing opens the save prompt.

To get at the tabs, the logo, the save button and the about overlay, I need the `VelkorContent` that the editor holds. I'll find it by walking the editor's children with a `dynamic_cast`. If it isn't there, the tool returns 1 rather than quietly writing fewer files. For the meter, I set `processor.engine.outputPeak` to 0.62 and `activeVoiceCount` to 3 before the page shots, then put both back to zero.

For each of the three tabs, "motor", "motion" and "effects", I call `triggerClick()` and run the dispatch loop for 50 ms so that timers and the repaint catch up before the snapshot. The first page keeps the old file name, `editor-<suffix>`, so existing references still work; the others become `editor-<page>-<suffix>`. For the about screen I invoke `logo.onClick`, snapshot the editor, then hide `aboutOverlay` so it doesn't cover anything later.

The save prompt is a modal window of its own. I can't see it in an editor snapshot, so I snapshot the dialog directly through `getSaveDialog()` and then `exitModalState(0)` and pump the loop so it closes. Being a separate top-level window, it can raise X errors on a headless display. That's why I call `tolerateXErrors()` before creating the processor, as the content unit tests also do, though only after creating theirs.

Edge cases: if `getSaveDialog()` returns null, I skip that image rather than fail. The fake peak and voice count must be cleared before the about and save shots. A test should check that each language produces all five files, and that the prompt is gone afterwards.